Two kinds of capture behaviour have no test coverage today. The first is turning a filled camera buffer into a grey frame. That only runs against a real V4L2 device, so nobody checks YUYV luma extraction, row padding or short-frame detection, and odd sizes or formats are not refused clearly. The second is scripted runs and tests holding a picture up inside the scanner's square. Every pushed frame is treated as the whole camera view and cropped to the rectangle of interest. Both should be testable. Temporary test directories should also stop sharing one path within a process.

Right now the V4L2 source turns a buffer into a frame in a private const member, `convert`, which reads `m_pixelFormat`, `m_width`, `m_height` and `m_bytesPerLine`. MJPEG goes to `graphics::Image::fromData`. Every other format is treated as one byte per pixel, or two for YUYV. The stride is the larger of the bytes per line and the row width. The buffer is rejected when `used` is below `stride * (m_height - 1) + m_width * bytesPerPixel`. The format is never checked. The dimensions are never checked either, so a zero height or a negative width would go through `size_t` casts unguarded. Because the routine is bound to an open device, a test cannot reach it.

I plan to make it a static `frameFromBuffer` that takes the pixel format, width, height, bytes per line and a `std::span` of bytes. It becomes a pure function that a unit test can call with a hand-built buffer. I prefer this to a fake device or a friend test class because the conversion does not depend on the file descriptor at all. Along the way I tighten the input checks. Any format other than MJPEG, YUYV or GREY returns nullopt. Widths and heights that are not positive, or that exceed `VideoFrame::maximumSide`, return nullopt. A negative bytes per line is clamped to zero before it meets the row width. The loops switch to `size_t`. `nextSample` still clamps `bytesused` to the buffer length and then passes the members and a span to the new function.

For the test, I build two YUYV rows of two pixels, padded to six bytes per row. It should yield luma 10, 20, 30, 40 with a landscape layout. The last row needs no padding, so ten bytes must be accepted and nine rejected. That pins down the exact bound `stride * (height - 1) + rowBytes`. MJPEG fed garbage should fail. So should GREY with a negative width. The test file needs `<linux/videodev2.h>` for the format constants.

The second need is in `MemoryFrameSource`. `pushFrame` and `pushImageFile` gain a placement argument that defaults to the whole view, so existing callers keep their behaviour. The held-up placement sets a new boolean on `CaptureSample`, and `injectCode` passes false. The session then has to honour that flag and read such a frame whole instead of cropping it to the rectangle of interest. I still need to check where the crop happens and that every other place building a `CaptureSample` supplies the new field. The test extends `rect_of_interest_hides_codes_outside_it`. It pushes a 240 by 400 sheet with a QR code printed at 120, 270 and expects "held up" to be read, probably at a spot the rectangle would otherwise hide.

Finally, `TempDirectory` names its path from the pid alone. Two instances in one test process therefore share a directory, and the cleanup of one probably wipes files the other still uses. I add a static inline counter, incremented for each instance, to the name.